There is no way to tie a control on the panel to a knob on a MIDI controller. Players want to right-click any parameter control, choose to learn a MIDI CC, move a hardware knob, and have the on-screen control follow it from then on. That covers knobs, sliders, the channel number box, selectors and switches. The learned mappings should be kept between sessions. The MIDI page should also offer a way to see which controls currently follow a CC.

At present BoundControls::make builds plain widgets for each row. A modulation target becomes a ModulatedSlider, a stepper becomes a TypedNumberSlider, and anything else becomes a juce::Slider, juce::ComboBox or juce::ToggleButton. None of them answers a right-click with a menu, and the class keeps no list that would let the editor reach every parameter control at once. Besides the controls vector of plain components, its only lists of controls are modulatedSliders and turnedSliders, which hold sliders alone.

I plan to wrap each concrete type in a Learnable<T> template rather than subclass each widget by hand. Every control still derives from its existing type, so the slider attachments, combo attachments, ControlStyle calls and dynamic casts all keep working. Each control also gains the shared LearnableControl interface. In every branch I push the raw pointer into a new learnableControls vector, before moving the unique_ptr into the generic slot where there is one, and a learnable() accessor exposes that vector to the menus code. Captions are not parameter controls and stay as they are.

The channel box is the tricky edge. Its - and + buttons and its number label are child components that take the click themselves, so a right-click there would step the value or start editing instead of opening the menu. The look-and-feel has to make those parts forward popup-menu presses to the parent box. Its number label also needs to keep the framework's colours, wheel behaviour and accessibility handling.

Tests should check that every selector, toggle, stepper and slider lands in learnable() exactly once. They should also check that a right-click on a stepper's button neither changes the value nor fails to reach the box.